The vesk command line can check a file, sweep its frequency characteristic and show its waveform response, but it cannot design a filter. A user who wants a filter has to build the circuit file by hand and then analyse it to see whether it meets the goal. The CLI should gain a `vesk design FAMILY KIND DESIGN [-o OUT.txt]` command that designs a filter and proves the result by analysis. It should be listed in `--help` together with its own options. The existing commands must parse and behave as they do today.

Today Parser::Parse begins by calling Split, which sorts the arguments into positionals and options. It then checks options_ against what each of the window, check, freq and wave commands allows. CommandKind only has kWindow, kCheck, kFreq, kWave, kHelp, kVersion and kListWords, so there is nowhere for a design request to go. The design command takes FAMILY, KIND and DESIGN words, options of its own and -o, and these do not fit the per-view and sweep checks that Split and the rest of Parse enforce. Adding its options to the shared table would make every other command's rejection logic aware of them.

So I parse design apart. If the first argument is "design", Parse hands the remaining arguments to ParseDesignCommand in the new design command-line unit and returns early, before Split runs. A failed parse carries its problem straight through. A successful one becomes a CommandLine with kind kDesign, or kHelp when the design parser saw a help request, and the DesignCommand is stored in a new `design` field. This keeps the two grammars separate, and I only need one private helper, ParseDesign. The match is exact and only on the first argument, so a file named "design" that appears later, or an option placed first, still goes through the normal path. Bare "vesk design" is left for ParseDesignCommand to reject.

Beyond this file, ExecuteCommand needs a kDesign case that calls RunDesignCommand, and the usage text gets a synopsis line plus DesignUsageText. Tests should pin down that "design" dispatches to kDesign with the fields filled in, that design help maps to kHelp, that a design parse error returns its problem and no command, that other commands parse unchanged, and that the usage text lists design.